Appending a draw to a history file makes us read the whole file into a buffer of its own before checking and converting it. We want the append path to check and convert bytes held somewhere else, such as a file mapped into memory. A new line must still get the right line end and date form.

Today ReadHistoryContents converts only contents.bytes. Once conversion is done it looks at those same bytes for the CR LF line end and for padded dates. AppendedBytes goes back to history.bytes later, to see whether the last line lacks a '\n'. That ties every caller to an owned copy of the file. I want an overload that takes a std::string_view plus the options. The old overload will just pass contents.bytes to it. The overload leaves contents.bytes empty when the bytes live elsewhere.

I could have AppendedBytes take the view as well. Instead I record the one fact it needs, a new lastLineOpen flag, at read time: true when the bytes are non-empty and do not end in '\n'. Then HistoryContents carries everything the append needs. The CLI gains CheckHistoryBytes and CheckHistoryToAppend to pass such views. Tests should pin down these cases:
- a file with no final newline gets a line end in front of the new line;
- an empty buffer gets none;
- CR LF is still detected from a view;
- a history with only a header still succeeds.